Every time the index is shown, the pages index file is rebuilt and saved with a full wait for the disk, which makes showing the index slow. The file is only a throwaway copy of what is already in the database, so that wait is not needed. The file must still be replaced in one step, so a failed save leaves the old index in place.

Today `PageBook::BuildIndexFile` collects the shown template files and their keys into text and saves it to Pages.idx in the pages folder with `WriteFileAtomically`. It turns a `FileError` into a bare false. The file is rebuilt from the database each time the index is shown and is read back straight away, so waiting for the disk only costs time. I could write the file directly in place, but a failure partway would leave a half-written index. Instead I keep the replace-in-one-step behaviour and drop only the sync. While I am here, I want to give callers the `FileError` detail through an optional out-parameter. The null case must still work.

The velctl `index` command should close the session after building the file and treat a failed close as a file error (`kExitFile`) before reporting the write failure. The existing test should be renamed to match the new behaviour. It should also tell `ExpectAtomicSave` not to expect a disk sync, probably through its extra argument. That argument's exact meaning still needs a check. The test should keep pinning down that a failed save leaves the old index content.